The translator rewrites SQLite-spelled statements for the PostgreSQL server, but the server's spellings sit inside the emitter, switched on the flavour. Meanwhile a separate interim path numbers parameters and handles "IS ?" and nothing else. The result is that an engine's differences are scattered and incomplete. Examples are functions, GLOB, "==", TRUE/FALSE, text-to-number casts, nulls-last ordering in descending terms, text primary keys that accept NULL, and INSERT OR IGNORE. I want each engine's spelling of these constructs to live with that engine's description. Then one resolved statement can be written for either engine, and adding an engine means describing it rather than patching the emitter.

Today the dialect class answers only a few questions: a RETURNING clause for the row id, what an ORDER BY term appends so nulls come first, and whether a schema change stalls readers. Everything else the translator knows about PostgreSQL is hard-coded in its emitter, branched on SqlFlavor. The interim server path only renumbers "?" and rewrites "IS ?". I am moving all of that into the dialect. The emitter will then ask the dialect for each construct's form, and the interim functions can go.

The shape I want is one virtual hook per construct. Each defaults to "read it as written", meaning nullopt, an empty string or false, so the SQLite dialect needs no overrides. The hooks are:
- A function call, split into RewritesCall(name, args) and Call(name, args). The emitter can then check the name and arity before it has emitted the arguments, and it hands them over already in the engine's SQL.
- Glob, which takes the negation flag and the written pattern, because a server has to turn the pattern itself into something else.
- Operator, for "==".
- Truth, for TRUE and FALSE, since logical columns hold 1 and 0.
- NumberOfText, for CAST to INTEGER or NUMERIC with SQLite's leading-number semantics: the number a text begins with, 0 when there is none.
- TableKey, because SQLite's key on text columns admits NULLs.
- IgnoreConflictsAtEnd. It returns a trailing clause, and an empty string means the engine spells it INSERT OR IGNORE.
- NullsLast, the counterpart of NullsFirst for descending terms.

I am also adding DialectOf(SqlFlavor), so a statement translated for a given flavour picks its dialect independently of the build's default engine.

Hard-coding these in the translator is what the existing flavour switch suggests. I reject it because it duplicates knowledge that the dialect class already exists to hold. The translator and the pg rewriter now share a lexer, and both should probably consult the same dialect.

Tests should pin down the edge cases per dialect:
- NULL ordering in both directions.
- A negated GLOB.
- CAST of a text with no leading digits yielding 0.
- A NULL key in a text-keyed table.
- An ignored conflicting insert.
- The SQLite dialect still emitting statements unchanged.